Adding a coding agent means touching several places, and today nothing fails when they drift apart. An agent can be registered with no adapter, or an adapter can exist with no registry row, and that only shows up at runtime. A test should tie the agent registry and the adapter table together, so a mismatch in either direction fails the build's tests.

The agent registry in core lists every agent the program knows, and its header comment now names the adapter test as the place that fails when a recorded agent has no adapter, or an adapter has no row. The adapter test file today checks each provider's constant answers and that unknown names give nullptr from for_provider. Nothing compares the set of adapters against `agents::all`. I want a test that walks `agents::all` and collects the providers of rows with a non-empty `program`. I read a non-empty program as meaning the agent's sessions are recorded, as opposed to the other programs the shell reader only spots.

That set should equal the providers of `adapter::adapters()`. The test should also catch two adapters claiming the same provider, and check that `for_provider` returns that very adapter for each one. For this I include providers_internal.hpp, where `adapters()` probably lives. I also pin the recorded count against `agents::recorded_agents`, so the registry's own count can't drift from its rows. Using sets of string_view keeps the comparison independent of order.